Building a shape in the natural order is broken today. If I pick a gradient fill or choose fill and line style indexes first, and draw the edges afterwards, the output is wrong. The gradient is sized to the bounds as they stand when it is created. Before anything is drawn those bounds are empty, so the gradient collapses to nothing. Style indexes chosen before any record can hold them are quietly dropped to 0.

Shapes should come out the same whatever order the caller uses. Gradients should span the finished drawing, and the chosen styles should apply to what gets drawn.

Right now SetLinearGradient and SetRadialGradient build the gradient matrix at call time from GetWidth(true), GetHeight(true) and Bounds.XMin()/YMin(). If nothing has set the bounds yet, the width and height are zero. The scale and skew then come out as zero and the translation sits at the origin. SetFill0Index, SetFill1Index and SetLineIndex ask StyleTarget() for a record. With no record they store 0 and forget the request. Both problems are really about timing: the caller's intent is only meaningful once the drawing is finished.

My plan is to remember what could not be done yet and settle it just before writing. WriteToStream is the one place where the drawing is known to be complete, so a private FinishDrawing step runs there first. It does three things:
- If the bounds are still (0, 0, 0, 0) and there are edges, it runs CalcBounds.
- It fits each deferred gradient.
- It hands any wanted style indexes to the style target, if by then one exists.

I'll split the matrix maths into FitLinear and FitRadial so the immediate path and the deferred path share the same code. A gradient is deferred only when BoundsEmpty() is true. Callers who set the bounds first, with SetShapeBounds or by assigning Bounds, still get the fit at once, exactly as before. I considered calling CalcBounds inside the gradient setters instead, but the edges usually are not there yet, so that fixes nothing. Refitting every gradient at write time would be simpler. It would, however, override a matrix that a caller deliberately adjusted after fitting against known bounds.

A deferred fit records the style's index in fillStyles_, a pointer to the fill, whether it is radial, and the angle or centre. Between setting the gradient and writing, the caller can remove or replace that style. So at write time I skip an entry unless the index is still in range and the slot still holds the same object. That check avoids casting an unrelated fill to TSWFGradientFill. The pending list is never cleared, so writing a second time simply refits against bounds that are now set.

For the style indexes, I keep wantedFill0_, wantedFill1_ and wantedLine_. Each setter records the request when there is no target and clears it when there is one. At write time, a wanted index goes to the target only if that record does not already select the same kind of style (StateFillStyle0, StateFillStyle1, StateLineStyle). A record that picks its own style should win. I call the public setters to do this, which also clears the wanted values. Until the shape is written, the getters still report 0, and the header comment has to say so. If there is still no target at write time, the wanted values stay in place for a later write. The header also needs its comments updated: on Bounds, on the gradient setters, and on style selection. It also needs BoundsEmpty, the new private members and the new helper declarations.

One edge case: a shape whose real bounds are (0, 0, 0, 0) is treated as unset. Such a shape is degenerate anyway, so I accept that.

Tests should cover these cases:
- A linear gradient and a radial gradient set before any edges are drawn end up with matrices that span the bounds CalcBounds computes at write time.
- A gradient set after SetShapeBounds keeps its immediate fit.
- A style that was replaced before writing is left untouched.
- A fill index set before any record lands on the target record when the shape is written.
- A record that sets its own fill keeps it.
- Writing the same shape twice gives identical output.